When `report` runs from the command line, dates in its output don't follow the date format the GUI uses, so the same report shows dates differently depending on where it was produced. The CLI report should use the GUI's display date format when the GUI is built in.

Today `runReport` opens a `DataSession` and goes straight to `session.module().view(report->view)`. It never touches the module's date format, so the CLI shows whatever the module's default is. The GUI's format comes from `pelmora::app::engineDateFormat()`. The CLI code probably can't depend on the app layer, since the GUI part is optional under `PELMORA_WITH_GUI`. There is already a hook for the same problem: `setPdfExporter` stores a function-static callback that `main` fills in only when the GUI is compiled.

I'll follow that pattern. A `DisplayDateFormat` callable is kept in a function-local static that starts as null, and `setDisplayDateFormat` sets it. In `runReport` I call `setDateFormat` only if the callable is set, so builds without the GUI keep the current behaviour. The lambda calls `engineDateFormat()` lazily, when the report runs rather than at startup, which probably matters if settings are read after `main` begins. A test should check both cases. With the hook set, report dates should follow the given format. With no hook set, the output should be unchanged.